The `undo` command takes the lock of the file it restores, just as the changing commands do. Yet only the changing commands accept `--without-lock` and list it in their help. On a file system that cannot lock, `undo` should be usable the same way, and its help should offer the option.

Today CliCommand only knows whether a command changes files through a tool, via `copies_` and `changesFiles()`. Help prints the undo options unconditionally. Whatever decides that `--without-lock` is offered probably keys off `copies_` alone too, though that still needs a look. `undo` has no copies: it restores bytes from the journal. So it cannot say that it locks, even though it does. Giving `undo` copies would be wrong, since it would then look like a changing command and be offered `--no-undo` and `--undo-limit`. Instead I add a separate `locksFiles_` flag, set through `setLocksFiles()`, which the `Undo()` builder calls.

In `help()`, the undo options print only when `copies_` is set. `--without-lock` prints when `copies_ || locksFiles_`. Option parsing probably needs the same condition so that `undo --without-lock` is accepted. Tests should pin down three things: `undo` help lists `--without-lock` but not `--no-undo`, `history` help lists neither, and a changing command lists both.